When the program is told to stop, by SIGINT, SIGTERM or a --wait deadline, an upload in progress keeps running and the send run carries on to the next files. The transfer routines should notice the stop and end promptly. An upload cut short should be recorded in the journal as not sent.

Today TransferContext holds the session, the parameters, the UI, the clock, the lists, the timer and the journal, and nothing more. The stop exists only as a local stop_source inside watch_command. watch_command passes a token into FolderWatch's once and run, but SendingRun and the other routines built from the context have no way to see it. A termination therefore cannot cut off an FTP transfer in flight or skip the uploads still due. Instead of threading a token through every call, I am adding a std::stop_token to the context, which is copied by value. Every routine gets it for free, and the desk can be built from office.stop_token().

Other parts have to change as well. Invocation owns the stop_source and says whether a stop ends the command normally. SendingRun hands the token to its FTP connection and checks it at safe points. When a stop interrupts an upload, it removes the work copy and journals a send failure, then lets the stop unwind to end_stopped. FolderWatch must not report that failure as a fault. Tests should cover these cases: a stop before the next entry skips it, a stop during an upload leaves a failed, not-sent row, and watch still exits with status 0.